Two test fixtures each carry their own copy of the loop that copies the shipped database templates (.dbf, .dbt, .mdx, .MDX) from the build's bin directory into a program folder. Only one shared routine should do this, so that the file patterns and source directory stay the same everywhere.

This fixture's constructor creates programFolder with QDir().mkpath. It then lists ZENDROVA_BIN_DIR with the filters *.dbf, *.dbt, *.mdx and *.MDX and calls QFile::copy for each match. ProgramRunTest's SetUp has nearly the same loop, but it writes through installation.path(name) and does not create the folder itself. Because the pattern list lives in two places, the copies can drift apart, and adding a template type means editing both. I'll move the logic into a static InstallationFixture::copyShippedTemplates(folder) and call it from both fixtures. That means this header has to include support/InstallationFixture.h.

The helper should create the target folder itself, as this constructor does today. This caller no longer does the mkpath. ProgramRunTest passes installation.programFolder, and I still need to check that this resolves to the same place installation.path() wrote to before. A test should confirm that after the call the folder exists and holds the shipped templates, including the uppercase .MDX files. Running the existing suites should show no change in behaviour.